The scenario tests for the five coil and capacitor rows of Form2 start every single step from half a unit inside a bound. An up step therefore never lands exactly on an upper limit. Nothing checks that a field one unit below its upper bound steps onto the bound and is then refused. That exact-equality case is where a comparison error would show up first. I want each row's test to cover it, while keeping the existing half-unit start at the lower bound.

In scenario_data, each entry in the rows table gives a low and a high figure. The loop turns them into starting values one unit inside the bounds: low plus 1 and high minus 1. With highs like 1000.5, 500.5 and 2000.5, the up step starts at 999.5 and the like. The field presumably climbs to the .5 figure and then stops. Form2::Passo decides whether a step is allowed by comparing the current value with the limit. For an upward step it is allowed while the value is below the limit. A start at x.5 never makes value equal limit, so the boundary case of that comparison is never exercised from above.

I am setting the high figures to the bounds themselves: 1000, 500, 500, 2000 and 2000. The test then starts at one below the bound, steps up onto it, and the next step must be refused. This checks that landing exactly on a limit is allowed and that a value equal to the limit blocks any further step. I am leaving the low figures at 3.5 and 0.5 so the lower side still covers the off-grid approach. The kept figures for a refused step stay as they are. I am rewriting the comment above the table so it describes both approaches accurately.

In Passo, the direction choice now uses the sign bit of the step rather than a less-than-zero test. The intent is that a step whose sign is negative always compares against the lower bound. I still need to check that no caller depends on the old reading. The tests should pin down that each row reaches its upper bound exactly, stops there on the next press, and that a ten-step still selects its row.